Saving an XML document is slower than it should be, most of all with a legacy output encoding such as Shift_JIS. The writer looks at text one byte at a time, even through long stretches of plain ASCII. It also sends everything it buffers through the general converter, even when each character's bytes could simply be looked up. Saving should be much faster. The output must stay byte-for-byte what it is now: the same bytes iconv writes for a character that reads back as itself, a character reference otherwise, and the same errors for bad UTF-8, non-XML characters and characters the encoding cannot write.

Right now `XmlWriter::content` walks the UTF-8 input byte by byte. ASCII bytes are checked against the per-context `kPlain` table, and special ones go to `special`. For non-ASCII, three-byte characters in U+1000–U+CFFF and U+E000–U+FFBF take a short path that decodes the code point and asks `encoding_.canEncode`. The buffer always holds UTF-8, and `flush` (and `put`, for oversized pieces) passes it to `encoding_.encode`, which converts it for the sink. So every character costs a table lookup in the loop, and every character is converted again at flush time, even for encodings whose bytes could come straight from a table.

The first gain is in the ASCII runs. I'll add a helper that skips printable ASCII sixteen bytes at a time with SSE2. It stops at anything below 0x20 and at any of up to four specials per context. A signed compare against 0x20 also catches bytes of 0x80 and above, so one test covers controls and non-ASCII. The existing `kPlain` loop stays as the tail and as the fallback without SSE2, and the main loop still decides what to do with the byte it stops on. The risk is that `kSpecials` disagrees with `kPlain`. For Name and Dtd the specials are all zero, so the fast path only stops at controls and non-ASCII. I need to check that `kPlain` for those contexts has no printable byte that must be refused or replaced. If it does, that byte would slip through.

The second gain is for encodings that work from a table, exposed as `encodesByTable`, cached in a `byTable_` member. In that mode the buffer holds already-encoded bytes, and a new `write` sends it to `sink_.write` directly instead of `encode`. Plain ASCII goes into the buffer unchanged, which assumes these encodings are ASCII-compatible for the printable bytes; that needs checking for each table encoding. A run of non-ASCII characters is decoded one by one. Each is checked for valid UTF-8 (with the same failure text) and for `isXmlChar`, then looked up with `tableBytes`. The entry packs the length in its top byte and up to three bytes below it. I write all three bytes and advance by the length, which is why I flush when fewer than four bytes are free. Characters outside the BMP are not in the table. For those, `putOutsideTable` flushes and hands that one character to `encode` if `canEncode` allows it, and otherwise we fall back to `unencodable`. For encodings that cover all of Unicode, the three-byte fast path can skip `canEncode` entirely.

I keep the per-character path rather than converting whole runs at flush time, because lookup while scanning avoids a second pass and the converter call. It also keeps errors pointing at the right context and owner.

Other pieces change too. `put` gets an inline copy for pieces of up to sixteen bytes, using two overlapping words. Names already validated get a `checkedName` entry point. Without a table it is a raw copy. With a table it must still go through `content` so the name's non-ASCII bytes are encoded. Callers that write names probably need to switch to it.

The test should pin down the table against iconv. It writes every XML character of the BMP from U+0020 on, except `&`, `<` and `>`, through the writer with Shift_JIS. It expects iconv's bytes whenever they decode back to the same character, and a `&#n;` reference otherwise. Existing tests for errors and the non-table path should keep passing unchanged.